Page fields are addressed by string names. A misspelled or renamed field only fails at run time, with a thrown "No page field named …" error. Every access also pays for a string lookup, which slows the fuzzers badly under instrumentation. Fields should be addressed so that wrong names cannot compile. The fuzz harnesses need to follow the new addressing.

This fuzz driver walks the field inventory and, for each field it decides to touch, calls the PageFields mutators: ClearLines, AddLine, SetChecked, SetText and SetUrl. It passes field.Name, a string. The interface is moving to a typed Field key, and the inventory entries probably gain an Id that holds it. FieldTable now keys its slots on that Field, and the HomePage URL default is tested against Field::HomePage instead of the "HomePageLabel" string. Once that happens, passing field.Name here no longer compiles, so every call in this switch has to take field.Id. The per-kind logic stays exactly as it is: memo lines, the check and optional text, the optional URL and then the text.

I could keep a name-to-id lookup for the harness, but that brings back the string lookup cost this work removes. Passing the inventory's Id directly is simpler. A test should confirm the harness still builds and runs. It should also confirm that a memo edited through the Id is what the report writer later reads for that same field.